Finding a remedy for a refused save gets slow when the lab is large or the folder way is deep. The search weighs many plans from one start, and each one is judged from scratch: parties re-collected, access recomputed, every state a full copy of the facts. Plans found must stay exactly as they are today, but the search should be fast enough to run routinely. A way to judge plans the old, plain way should remain for comparison.

Today `remedied` builds a `candidates_cpp::Search` over the caller's facts. Whenever a state meets no further obstacle, `Search` calls `checked(start, steps, Wanted::through, promise)`. That redoes, for every plan, all the work of finding the parties the facts name and what each may do at each place of the way, even though every plan shares the same start and differs only in a step or two. Each state weighed is also a copy of the facts, and every place carries its `path` and `real` strings. Those strings together grow as the square of the way's depth. No step reads or changes them.

So I strip `path` and `real` from every place of the way, and from the file if there is one, before the search. I build a `PlansJudged` over that bare start, which keeps the per-party access rows of the start once. I give `Search` a `PlansJudged*` beside its start. When the pointer is set, the verdict comes from `judge->checked(steps, Wanted::through, promise)`. When it is null, the plain `checked` runs as before. A new `plainly` parameter on `remedied` picks the plain route, with the original facts and a null judge, so a test can compare both ways. I keep the plain route rather than replacing it, because it is the reference that the kept judgement must match. The `Search` aggregate initializer gains the pointer in second position, so its field order has to match. Every caller of `remedied` needs the extra argument or a default, which still needs a look.

The main risk is that something does read the paths, for example a plan's words or `Met` entries naming places. I believe no step does, but `plan.met` is still judged on the full facts. The search's start comes from `judge.start()`, so paths must not leak into its output. A randomized test should judge every candidate plan both ways, under the whole promise and with each clause left out. It should also check that `remedied` finds the same plan with and without `plainly`.